A whole-chip song has more tracks than a classic song's four, but the pattern editor's workspace still assumes four. Wrapping between tracks with next/previous track, extending a selection to the right, and pasting a block all stop at or wrap around the fourth track. The extra tracks cannot be reached or filled. These operations should follow the current song's actual track count.

In the workspace, nextTrack wraps the cursor modulo the fixed kTracks. extendSelection rejects any column at or beyond grid::kColumns, which is the four-track column count. pasteBlock calls pasteCells, which clips the written rectangle at kTracks. As a result, a whole-chip song's later tracks are skipped when cycling tracks, cannot be selected into, and are cut off when pasting.

The grid constants are becoming functions of a track count, and the cursor will carry its own count. So nextTrack will use song_->trackCount(), and the column bound in extendSelection will use cursor_.columns(). I considered having pasteCells read the count from the pattern. I prefer passing the song's track count in explicitly. That keeps the cell helper free of song knowledge, and it means a classic song still clips at four even if its pattern storage is larger. The cursor's count has to stay in step with the song after conversion, undo and loading, which the other workspace code handles.

Tests should check several things. Previous-track from track 0 should land on the last track, not track 3. A paste near the right edge should clip to the song's tracks. On a classic song, wrapping and clipping should still happen at four tracks.